Element tables that build on shared rows each concatenate row vectors by hand, by filling a local vector and then inserting a tail or pushing one row at the end. The tables should be able to compose their rows from parts in one expression, so they read as declarations instead of procedures.

Today NewPatternRows and HeadRows each build a local std::vector<ElementRow> from a braced list and then insert the caller's tail at the end. WithNode pushes back a single dialcore Choice row. The kVoiceMailPortElements table passes a braced list straight into HeadRows. This header describes the table as pure data, but these helpers are small procedures that repeat the same append. I want one declared helper, Join, that takes a std::initializer_list of row vectors and returns their rows in order. That needs the <initializer_list> include here. The definition goes beside the other table helpers, and the callers become a single return.

I could give each helper a variadic template, but an initializer_list of vectors is simpler and lets a single row be written as a one-element braced list, as WithNode needs. Join must keep the order of the parts and the order within each part. It must handle empty parts. A test should check that the composed tables match their current row order exactly.